When the command line asks for a hidden value, such as a password, it turns off terminal echo while the user types. If the user presses Ctrl-C at that prompt, the program exits with echo still off, and the shell stays silent until they run something like `reset`. Ctrl-C should still end the program as it does now, but it should leave the terminal the way it was before the prompt.

`askQuietly` takes the current termios into `shown`, clears ECHO in a copy, and applies that with `tcsetattr` before reading a line with `fgets`. It switches echo back on only after `fgets` returns. Ctrl-C delivers SIGINT, and the default action kills the process inside `fgets`, so the restore line never runs. A scope guard or RAII object would not fix this, because the default SIGINT action runs no destructors. The only place that can restore the terminal is a signal handler. I'll keep the saved termios in a file-level `g_shown` so the handler can reach it. The handler calls `tcsetattr` (which is async-signal-safe), puts back SIG_DFL, and re-raises the signal. The process then still dies from SIGINT, and the exit status and the parent shell's behaviour stay the same as before.

I install the handler before echo goes off. I restore the previous disposition on every exit path: when `tcsetattr` fails, and after the read. That way a caller's own SIGINT handling is not lost. Other signals such as SIGTERM or SIGTSTP could leave echo off in the same way, and that probably deserves a separate look. A test should run the prompt on a pseudo-terminal, send SIGINT while it waits, and check that ECHO is set again and that the process ended by SIGINT.